Converting to Wavefront OBJ with --output=- is refused today. The error says the output type writes two files, obj and mtl. The material library is only a companion, and many models have no materials at all. Piping an OBJ to standard output should be allowed.

In RequestIsSound, any output format whose Files() list holds more than one part is rejected when WritesToStandardOutput(s) is true. Wavefront OBJ is listed with two parts, {"obj", MakeObjWriter} and {"mtl", MakeMtlWriter}, so it trips the same error as POV/UDO. That is wrong for OBJ, because the mtl file is written only when the model needs it, and the output is really one file. I could special-case the OBJ output type or its extension in the check, but that ties the rule to one format. Instead I'll give OutputPart an onlyWhenNeeded flag, default false, and set it on the mtl entry. The check then rejects only when the second part is a required one. Mesh2 and the /o2 pair keep both parts required, so they still fail.

Other code that counts files per model probably needs a look. The batch end-to-end test assumed a fixed count per model, so it has to subtract the .mtl files before comparing. A test should pin down two things. First, /o13 with --output=- is accepted. Second, a type whose second part is required, such as /o2, is still refused with the same message.